The clock's Windows entry point uses its own private message loop and never initializes the common controls before creating the main window. Dialogs or controls that depend on them may fail or look wrong. Startup should initialize common controls once and share the message-loop code.

Today wWinMain checks ActivateRunningCopy, claims the instance, then creates the AppWindow inside a try block. Message pumping is done by a file-local RunMessageLoop in the anonymous namespace: a GetMessageW loop that translates and dispatches until GetMessageW returns zero or less, then returns msg.wParam. Nothing initializes the common controls library, so any window that uses comctl32 classes relies on luck. I want the init to happen once, before any window exists, so I call a shared InitCommonControlsOnce from a common header right after ClaimInstance and before the try block. This keeps the "once" guard in one place instead of scattering InitCommonControlsEx calls.

The local loop moves to a shared message_loop_win header so other windows or tests can reuse it. The call site that used RunMessageLoop probably needs to point at the shared version, and that is still to check. A test should show that calling the init twice is harmless and that the loop still returns the quit code.